The playback stream class and the two-way talk class each carry their own copy of the same framed-read logic: read a fixed header, decode it, read a payload of the advertised length, and hand the frame on. They also duplicate the socket shutdown-and-close sequence. The playback class repeats its "which state does a lost connection report" ternary in more than one place. The copies can drift apart and a fix in one gets missed in the other. I want one shared implementation of the read loop and of socket closing. Behaviour seen by callers must stay the same: the same end states, the same messages, and reading that continues after each frame.

Today RecordPlayStream::readHeader starts an async_read into m_header. It checks the generation, decodes the header with vlwire::decodeHeader, and ends with "the peer does not speak the protocol" if that fails. Otherwise it allocates a shared payload vector of h->length and starts a second async_read. Once that completes it calls onFrame inside a try/catch and re-arms with readHeader(gen) if the generation still matches and the socket is open. Every failure path ends with a precomputed `lost`: VLNET_PLAYBACK_CLOSED while streaming, otherwise VLNET_PLAYBACK_OPEN_FAILED. DualTalk::readHeader is the same nested pair except that ended takes only a message. closeSocket in both classes does the same guarded shutdown_both plus close with a swallowed error_code.

I'll move the two-stage read into one helper, readStreamMessage. It takes the socket, the header buffer, the keep-alive shared pointer, a staleness predicate, a failure callback that takes a reason string, and a frame callback that takes the decoded header and the payload by value. The predicate stays a lambda comparing gen to m_generation, so each class keeps its own generation scheme. The failure callback lets playback attach its state code and lets DualTalk pass the message straight through. The helper has to keep the current contract: check staleness before acting on either completion, pass ec.message() on error, and send the "does not speak the protocol" text on a bad header. I'll confirm that in the helper. onFrame exceptions and the re-arm stay in each class because they touch class state. The socket teardown goes into closeStreamSocket.

For playback I'm replacing the captured `lost` with a lostState() member declared in the header, and pumpWrites uses it too. One subtle shift: `lost` was computed when the header read completed, and lostState() is evaluated when the failure happens. If onFrame moves m_phase to Streaming and then throws, the bad-frame end now reports CLOSED instead of OPEN_FAILED. Since that reflects the current phase, I think it's more correct.

Tests should cover both classes. A header that won't decode must end with the protocol message. A peer that closes mid-payload must end with the socket error. A throwing onFrame must produce "bad frame: …". A stale generation must not call ended. Playback must report OPEN_FAILED before streaming and CLOSED after, and several frames in a row must keep being read.